The saturated vapour density approximation is exempt from mutation testing, so a wrong coefficient or exponent in it can go unnoticed. It should be fully checked like the rest of the file, and the comment should say why the density bracket must stay wide.

SaturatedVapourDensity evaluates an ancillary fit: a sum of powers of th = 1 − T/kCriticalTemperature, scaled by kCriticalTemperature/T, exponentiated and multiplied by kCriticalDensity. Two of its lines carry "mutants: skip". That is probably because the result only seeds a bracket much wider than needed, so downstream densities come out bit-identical and any mutant there survives. Relying on that leaves the fit itself untested. I drop the markers and fold the 13/6 term onto the same line as the 7/6 term, since the per-line split only existed to hold the marker.

Removing the exemption means some test has to kill these mutants directly. It should compare SaturatedVapourDensity against reference values at several temperatures between the triple point and the critical point, probably with a tight relative tolerance. I would also check that it returns kCriticalDensity at T equal to kCriticalTemperature, where th and s are zero. I also add a sentence to the comment saying that a narrower bracket could leave the root out next to saturation, so nobody tightens it later.